Some of the test and header code is not laid out the way the project's formatter would lay it out. One example is a range-for over three upcast matcher pointers, wrapped by hand. Running the formatter produces unrelated churn. The code should match the formatter's output so future changes stay clean and reviewable.

The loop in the ReservedIsNotImplementedByAnyMatcher test iterates an initializer list of three static_cast<const ILinkMatcher*> pointers. It is aligned under the opening brace inside the for header, with one cast per line. The formatter breaks after the colon instead. It then indents the list as a continuation, with the by_class and class_sep casts together on the first line and by_href on the next. Nothing the loop does changes: it still checks that Reserved returns E_NOTIMPL and that GetLinkUrl with a null argument returns E_POINTER for every matcher.

This is layout only, so the same formatter pass probably touches other files. Those include the long kErrorPrefix constant in the ClassSepLinkMatcher header and the Engine helper and Links call in the links table test. I leave the misspelled "Regualr" in that message as it is, because this is purely a layout pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.